The game turns off Qt's shared-memory drawing on X by setting an environment variable before the application starts. That setting stays in the process environment, so programs the game launches, such as the web browser, inherit it and lose shared-memory drawing too. Only the game itself should be affected.

Right now main sets QT_XCB_NO_MITSHM to "1" when the variable is not already set, and it does this before constructing QApplication. The xcb plugin picks the variable up at startup. The value then stays in the environment for the life of the process. Anything the game opens afterwards inherits it, and for the web browser that is an unwanted change in how it draws. The fix is to undo the setting once QApplication has been constructed, because by then the variable has been read.

I only unset it when the game set it itself. If the user exported QT_XCB_NO_MITSHM, that was their choice and it should reach child processes unchanged. So I keep the check as a named boolean and use it twice, once to set and once to unset. A test should pin down that after the QApplication is built the variable is absent when the game set it, and still present with the user's value when the user set it.